A damaged or hostile XML property list can still crash the program. The depth check counts array and dict tags in the raw text, so closing tags placed inside a comment, CDATA section or processing instruction hide real nesting. Elements the check ignores, such as nested strings, are not counted at all. The resulting tree is deep enough that freeing it overflows the stack, and because stored files are read at every start, one bad file crashes every launch. Lists with huge numbers of values, and document types whose own entity declarations expand a small file enormously, should also be refused with clear errors.

Today, before the library's recursive XML reader sees a document, xmlNestingWithinLimit runs over the text. It finds each '<' and uses startsWithTag to see whether an array or dict tag opens or closes there. It adds one for each opening tag and subtracts one for each closing tag, and refuses once the count passes kMaximumDepth + 1. It knows nothing about XML structure. A comment holding 200,000 "</array>" drives the counter far negative, and a real nesting of 200,200 arrays after it never reaches the limit. CDATA inside a string and a processing instruction before the root do the same. Any element other than array or dict is ignored, so 200,200 nested "<string>" tags pass unchecked. The library then builds the tree, and freeing a tree that deep recursively overflows the stack.

I could teach the scanner to skip comments, CDATA and processing instructions. But that means rebuilding XML's lexical rules piece by piece, and the next gap would be one I missed. I'd rather check the document's real element structure with a streaming parser. Expat is non-recursive and reports start and end elements after all of that lexical handling is done. A shape check built on it can count depth on every element, not only containers. It can count total elements against a bound on values, and it can see a document type declaration when it starts. Expat rejects some documents the library would take because they are not well-formed. I'm fine with that, since everything the program writes is well-formed. The refusal message should still carry expat's error text and line number.

For the document type, what the library writes names an outside DTD, and that has to keep parsing. What I want to refuse is a document type with declarations of its own, since entity declarations inside it let a short file expand enormously. That gets its own message, "a document type with declarations of its own". Size gets "too many values", and depth keeps "nested too deeply". I'll feed the text to expat in pieces so a refusal stops work at the end of the current piece, not the whole input. A handler may still fire after XML_StopParser, so the first refusal reason must win.

The value bound should hold for binary lists too, so the binary reader needs the same count. For XML, every element counts: plist, dict, and each key and value. A dict with (kMaxPropertyListValues − 2) / 2 key–value pairs must read with all of them, and one more pair must fail. For binary, an array of N references to a single value counts N + 1. It must pass at kMaxPropertyListValues − 1 items and fail at kMaxPropertyListValues.

In this test file I'll add a small repeated helper. The old single-case depth test becomes a table of cases: plain nesting, nesting with closers hidden in a comment, in CDATA, and in a processing instruction, plus nested strings. Each must fail with "nested too deeply". A billion-laughs-style document must fail with the document-type message, while serializePropertyList output, which contains a DOCTYPE, must still parse.

Beyond the parser, a refused stored file should probably not leave the program stuck. The keychain and launch-state tests look likely to change to expect damaged files to be moved aside under a ".corrupt-" name and replaced with fresh ones. That code path still needs a look.